Data-driven capture tests each turn step names from their data tables into grabber script steps. The only translator is private to the capture-end test and knows just change, end and resize. Other tests need a shared one that also covers lost, fail and fetchfail.

Today the capture-end test has its own `stepNamed` in an anonymous namespace. It maps "change", "end" and "resize" to `GrabberScript::Step` values and treats every other name as Quiet. So a table row that says "lost" or "fail" silently turns into a quiet step, and no other test can reuse the helper. I'll move the mapping into the shared scripted-grabber header, next to `GrabberScript`, as an inline `grabberStepNamed`. It covers every named step: Change, Lost, Fail, FetchFails (spelled "fetchfail" in tables), End and Resize. Unknown names still fall back to Quiet, so existing tables behave the same. The header needs QHash for this.

A static QHash lookup reads better than growing the chain of ifs. It also keeps the list of names in one place, documented in the comment above it. The capture-end test drops its local copy and calls the shared function. A quick test could check that each listed name maps to its step and that an unknown name gives Quiet.